The plain-text part of outgoing emails built by montaMensagemMime gains an extra CRLF at the end of the body. Recipients therefore see a trailing blank line that was never in the ticket text. The body should arrive exactly as written.

Right now montaMensagemMime writes the quoted-printable body, then appends kFim. After that, every boundary that follows, for each attachment and for the closing delimiter, is written as kFim + "--" + sep. That gives two CRLFs between the text and the boundary. Under MIME rules the CRLF just before a boundary delimiter belongs to the delimiter, not to the part. So a parser keeps the first CRLF as content, and the body gains a line break it never had. The clean fix is to drop the kFim after quotedPrintable(latin1(m.corpo)). I keep the boundaries as they are, because they already own their leading CRLF. I also add a short comment so nobody puts the extra CRLF back.

This holds whether or not there are attachments, because both the attachment loop and the final delimiter begin with kFim. I haven't checked whether parteAnexo ends its parts the same way, so that still needs a look. The expected full message in TestMensagemMime::mensagemInteira has to change. After the body the text should be "…=C7=E3o" followed directly by "\r\n--SEP\r\n". That pins the single-CRLF rule. The other test now also includes mail/mensagemmime.h, probably so it can check the assembled message too.